Our test helpers can only hand a key straight to a named widget, which is not how a real keyboard behaves. On screen, each key goes to whatever has the focus at the moment it is processed. So we cannot test a fast typist whose keys queue up before anything runs, a key sequence where Enter moves the focus to OK and the next Enter confirms, or a popup that must not steal keys from an edit. We want tests to type a short script of characters and named keys into a window and have it arrive the way the window system would deliver it.

The helpers today (TypeText, ReplaceText, PressKey) all go through QTest with an explicit target widget. The event goes to that widget right away, so focus plays no part. That was enough while each dialog handled keys in its own event filter on a known edit. TfrmOperPay, for example, filtered Return on edtDate and edtSum and called focusNextChild. That dialog is moving to the shared TFormKeys behaviour, where Enter moves on to OK, OK confirms, and Escape cancels. TPartnerBox is gaining a narrowed list that appears while the user types and must never take the focus. Tests for these have to show where each key actually lands, and a helper that names the target decides that for them.

So I want the keys to enter through the top-level window. If the widget has a windowHandle, I post to that QWindow. Qt then probably routes each event to the current focus widget, as it does for real input. Without a handle I fall back to the widget itself. Each key is a KeyPress followed by a KeyRelease, and both are posted, not sent. That gives two distinct helpers. PostKeys queues the whole script and processes nothing, which models keys typed faster than the application reacts. TypeSlowly posts one key and then runs ProcessAll before the next, so every focus change settles in between. Reusing QTest::keyClick on the focus widget would not work here: it resolves the target when it is called, not when the event is handled, and that is the point the tests need to check.

The script format matches what the header will document. Plain characters are typed as they are. Names in braces press keys from a fixed table: Enter, Esc, Tab, BackTab, Down, Up, Ins, F2, and AltDown, which is Down with Alt for opening drop-downs. Enter, Esc and Tab carry their control characters as text. BackTab carries Shift. A brace that has no closing brace, or whose name is not in the table, is not an error. The brace is just typed as a character, so a literal "{" still works. For plain characters I map digits, comma, period, space and ASCII letters to their Qt key codes. Anything else, such as Cyrillic text, gets key code 0 with the character as text, which line edits still accept. Upper-case letters keep their case in the text but carry no Shift modifier. That is fine for edits, but a test should not rely on Shift being seen.

ProcessAll runs a fixed 20 rounds. Each round calls processEvents and then explicitly flushes DeferredDelete, because deleteLater objects are not reliably deleted by processEvents outside a running event loop. Closing dialogs and popups depend on those deletions. A fixed bound also keeps a runaway timer from hanging the test.

Tests should cover a few cases. In the payment dialog, typing a date, {Enter}, a sum, {Enter}{Enter} should end up accepted. {Esc} should reject. While typing in TPartnerBox, the typed list should be shown and every character should still reach the edit, both with PostKeys and with TypeSlowly.